The playback sink and the capture source each carry private copies of the frame-to-millisecond conversion and of the suspended-device resume-then-prepare loop. When one copy changes, the other can drift. Both directions should share a single implementation of each, so their behaviour stays identical.

Today the playback sink has its own anonymous-namespace frames_to_ms and resume_and_prepare, plus a kResumePollUs of 10000 µs. The capture source duplicates frames_to_ms and kResumePollUs, and inlines the same resume loop in its -ESTRPIPE case of recover. The logic matches. Only the duplication is the problem. I am moving both helpers into the shared audio namespace, next to format_error in the file that already holds the common PCM set-up. I am also replacing the error_text.h header with an internal header that declares all three, so the tests include that too. That file then needs cerrno and unistd.h. I keep the poll interval local to resume_and_prepare rather than exporting it, because nothing else uses it.

Behaviour should not change. Resume still spins on -EAGAIN, then always calls snd_pcm_prepare. Tests should confirm that an -ESTRPIPE read still produces resume calls and then a prepare, in that order. They should also confirm that the delay in milliseconds is unchanged for both sides.